Before an update or a restore, the updater checks whether the application is running only by probing the database for a lock. An application that sits idle takes no lock, so the update goes ahead and the application can commit at any moment while its database is being changed or replaced. A program file held open is not noticed at all. When the updater does refuse, it does not say which program is in the way. The updater should find every process holding the database or a program file of the installation open and name each one. The console should accept `--wait-for-application SECONDS` to wait for those programs to close before refusing. The window should offer to retry once they are closed.

Today `checkBeforeBackup` relies on `DatabaseProbe::probe` on the database path. That only catches a process that currently holds a lock. The comment above it already assumes the danger is the application writing the database, but an idle application holds nothing and passes the check. The probe also tells me nothing about who the other process is. So I am putting a holder check in front of the probe. An `ApplicationCheck` built on the install path asks which processes have the database or a program file open. I keep the probe after it, because a lock held by a process nobody can name should still refuse. The probe also still lets SQLite roll back a journal left by our own interrupted step.

The waiting belongs in the sequence rather than in each caller, so `setWaitForApplication` stores the seconds, and the default of 0 means no wait. The observer is told who we are waiting for through a new virtual `waitingForHolders`. It has an empty default body so existing observers keep compiling, and I guard against there being no observer at all. If holders remain after the wait, I collect them in `m_holders` and refuse with `DatabaseInUse`, giving one `ApplicationCheck::describe` line per holder as the refusal. `run()` must clear `m_holders` along with `m_refusal`, so a later run does not report stale holders.

Other code has to follow. The header needs the outcome comment, the setter and a `holders()` accessor. The console exposes the option, caps the wait at `kMaxWaitSeconds`, prints the waiting list, reports holders in JSON with a null pid when it is unknown, and gets a reworded exit meaning. The window loops through `runUpdate` while the user picks Retry in a new box. Tests should pin down several things: a wait of 0 refuses at once with the holders named; holders that close during the wait let the run continue; `holders()` is empty after a clean run that follows a refused one; nothing is changed on refusal; and the observer hook fires as the header comment promises. How often `waitForHolders` calls its callback still needs a look.